When a line file has a bad or missing value, the field is named with its unit in brackets, for example "posizione (m)" or "velocità (km/h)". This is awkward in a diagnostic sentence, and it clashes with labels that use brackets for a different purpose, such as "primo flag (campo 4)". Units should instead be worded in plain Italian, as in "posizione in m" or "sosta in s". This should apply the same way to every entry kind, so that users see one style in all messages.

Each entry kind lists its fields in constexpr `text::ValueField` arrays such as `kGradient`, `kCurve`, `kStretch`, `kSpeedIndicator` and `kSignBoard`. Each label is probably what the reader puts in a message when that field cannot be read. Today the unit goes in brackets after the name, and the same brackets also mark field positions, as in "(campo 4)" in `kStation`. A reader cannot tell at a glance which brackets give a unit and which give a position, and a label in brackets probably reads badly inside a longer message. I will write each unit as "in m", "in km/h", "in per mille" or "in s". I will leave the "(campo N)" labels alone, because those brackets refer to a position and not a unit. Fields without a unit, such as "tipo", "strisce a sinistra" or "testo del cartello" (which keeps its `true` flag), stay as they are.

The same style has to be applied in the other files that define these arrays, covering length, repetition, speed, adhesion, signal, slow section, abatement and station fields. Otherwise the messages will mix the two styles. Any tests or documentation that quote the old labels will need a look and an update. A test should feed a malformed value, for example a bad gradient position, and check that the message names "posizione in m". It should also confirm that a station flag message still says "(campo 4)".